The test helper that makes a scratch folder under the system temp folder can end up with a folder that already exists, so two runs might share one folder or delete each other's files. Each instance should get a brand-new folder of its own, or fail clearly.

Right now TTempFolder builds a name from "pixaroll-test-" plus one number from std::random_device and calls create_directories. That call quietly succeeds when the folder already exists. A repeated number therefore hands two runs the same folder, and whichever destructor runs first removes everything the other still uses. Drawing more random bits or checking first would only make this rarer. Checking and then creating still leaves a gap between the two steps. mkdtemp with a trailing XXXXXX pattern picks the name and creates the folder in one step, and it fails instead of reusing a folder. I pass pattern.data() so it fills in the name in place. If it returns null, I throw std::runtime_error with the pattern, because there is no usable folder to continue with.

The includes change accordingly: <random> goes, and <stdexcept> and <stdlib.h> come in. The demo's TTempFolder and the OutputName fixture probably have the same problem, since they name folders after getpid and remove whatever is already there. They should move to mkdtemp too. OutputName's TearDown should not touch an empty dir_ if the assert in SetUp fails. A test should check that two instances get different folders that both exist and start empty, and that each folder is gone after its instance is destroyed.